Panning the canvas with the middle mouse button goes wrong on large or deeply zoomed pictures, because scroll positions above 65535 are clamped and cannot be reached. The view should follow the pointer across the full scroll range. When the view moves this way, the rulers should also update to the new position.

At present, the middle-button drag in OnMouseMove sends WM_HSCROLL and WM_VSCROLL to itself with SB_THUMBPOSITION. It builds the position with the ThumbPosition helper, which clamps the value to 0…0xFFFF and packs it into the high word. A large picture at high zoom can have a scroll extent well past 16 bits, so the pan stops at 65535. The scroll handler also reads the value back through HIWORD. Routing the pan through a message is the wrong tool here, and widening the packing would not help, because the message format only carries 16 bits.

I'll call the canvas's ScrollTo directly instead, passing int64_t{view.scrollX} + pressPoint_.x - x, and the same for y. Doing the sum in 64 bits means it cannot overflow near INT32_MAX, and ScrollTo clamps it and lets the scroll bar keep it inside the range. ScrollTo also invalidates the window and reports ScrollChanged, so the rulers follow. Once this is done the local ThumbPosition helper has no callers and can be deleted. A test should pan on a picture whose extent exceeds 0xFFFF and check that GetScrollPos goes past 65535 and that the rulers repaint.